During a race, whether an obstacle counts as a good pickup or a mine is decided by checking which shader its first child is drawn with. Miss counting compares against the lane group's active shader. Pickups compare against the inactive shader. The two checks can disagree, and the answer changes whenever the shaders are swapped or restyled. Gameplay rules should not depend on rendering state. Misses and energy gain should both rely on one stable notion of an obstacle's kind, and they should agree with each other.

Right now there are two separate ways of deciding what kind of obstacle something is. `IsCollectable` treats an obstacle as good if its first child is a `Drawable` whose shader equals `lanes.GetActiveShader()`, and `CountMisses` uses that to decide what counts as a miss. `ApplyPickup` does its own check. It treats an obstacle as a mine only when the child's shader equals `GetInactiveShader()`, and treats everything else as good. That includes obstacles with no drawable child, and any case where `m_Track` or its lanes are null. So an obstacle that is neither shader ends up "not good" for misses but "good" for pickups. Any visual change to how lanes assign shaders also quietly changes the scoring.

The fix is to ask the obstacle directly for its kind through `Obstacle::KindOf`, and use it in both places. I could instead pull the shader comparison into one shared helper. That would keep gameplay tied to materials, though, and it still needs the lane group in hand. A kind lookup needs neither. With it, `ApplyPickup` no longer looks up `m_Track`, and `Race` no longer needs the Drawable header.

One behaviour does change. In `ApplyPickup`, anything whose kind is not `Good` now goes down the non-good path. Before, anything that didn't match the inactive shader was treated as good. I still need to confirm that `KindOf` tolerates an obstacle with no children or no recorded kind, and that the code spawning obstacles actually records the kind. A test should check three things: a good obstacle raises `m_Energy` up to `MaxEnergy` and counts as a miss when passed; a mine does neither; and the result stays the same after the lane shaders are swapped.